Three test and benchmark sites need the API client's socket to back up while the front stops reading. Each one looks up the current front session and sets a small SO_SNDBUF by hand, which copies session and channel internals into every file. Tests want one test-access helper that does this and reports whether it worked.

Right now a stalled-front test, a full-query-flow test and the stalled-front benchmark each call GetSession with GetSessionIDForTest. They each take the channel's select id and call setsockopt with SO_SNDBUF at 4096. The tests assert a non-null session and a zero return. The benchmark skips the call when there is no session and ignores failure. Each file pulls in Session.h and Channel.h only for this, and the two tests pull in sys/socket.h only for this too.

I'll move this into CUserApiImplTestAccess, which already wraps GetSessionIDForTest. The helper returns a bool: false when there is no session, and false when setsockopt does not return zero. That way the tests can ASSERT_TRUE on it and the benchmark can just call it. A bool is better than asserting inside the helper because the benchmark can't use gtest asserts. The includes move into the access header, and the callers drop theirs. I'll note in the comment that the kernel doubles the value. The existing stall tests still pin the behaviour down, and they have to keep filling the flow as they did before.